When a screen reader walks through the betting panel, it stops on bare captions such as "1" or "3..x" beside each bet and on the separators. They add nothing that the named bet buttons do not already say, and they make navigation slow and confusing. Only the named controls and headings should be read.

DescribePanelForAccessibility currently gives accessible names to the quit and reset buttons and the other controls. It does nothing about the caption labels from betNameLabel, winNameLabel and pairNameLabel, so they remain accessible children of the panel and a screen reader announces their digits. Hiding them would change the screen. Blanking their accessible names would still leave empty stops in the walk. I would rather mark them so that the window's accessible interface skips them when it lists children. That mark comes from a new window-accessibility helper, which also has to be installed once at startup so that plain widget windows are offered as frames. betNameLabel can return null for some slots, so I guard that case. The win and pair labels I dereference directly.

The test should check several things. The panel's role is Window, and every child's indexOfChild matches its position. The child count equals bets plus buttons, odds, credit and headings. Every name contains real words. A caption such as betNameLabel(16) still reports the frame as its parent but is absent from the frame's children. The race screen should also be a Window.